The sources are formatted by hand, and not consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit. Trailing comments are aligned in some structs and not in others. Constructor initialisers, nested conditionals and QTest data rows are each broken in several different ways. Every edit reopens small arguments about layout and adds whitespace noise to reviews. The planner, its header and the test files should all follow one mechanical style, so that formatting is never a judgement call. Behaviour must not change.

The planner tests wrap data rows in no fixed pattern. "empty file and folder at the end" is split in the middle of its column values. "one-byte files" sits on one line just past the width used elsewhere. In the randomized round, the nested conditional for `size` is wrapped by hand, and the `limits(...)` call for `VolumeLimits` sits on one line past the width. The header and the planner source have the same drift. `PlanItem`, `Piece` and `VolumeLimits` pad their trailing comments into columns. The `Planner` constructor puts all its initialisers on one line. The `endInside` loop condition and the `planVolumes` signature wrap at different widths.

The cause is that nothing enforces a layout. Reflowing each of these by hand would just create a new hand-picked style. I would rather run the project's formatter over every affected file and accept what it produces. In this test file, that moves the long "empty file and folder at the end" row so its values start on an indented continuation line. It also aligns the nested conditional by its `?` arms, and breaks the `lim` initialiser after the `=`. Elsewhere, it drops the comment alignment, puts one initialiser per line with the comma leading, and joins lines that now fit.

Some results look awkward. "one-byte files" ends with a lone `<< 3` on its own line, and the aligned ternary leaves wide gaps. I will leave these as the formatter makes them and not fence them off. Exceptions would bring back the manual judgement this is meant to remove. The same pass has to cover the other test files with long data rows: the find-pattern, recent-files and estimate tests. Otherwise the codebase stays mixed.

Nothing here changes meaning. Data row names, item lists, volume sizes, paddings and expected counts must all stay exactly as they are. The error strings in `Planner::run` must still concatenate to the same text, even though the split point moves. No new test is needed. The existing data-driven and randomized planner tests, and the other suites, should pass unchanged, and that is how I confirm the reformat kept every value. Re-running the formatter afterwards should produce no further edits.